`build_display_name` should count as a leaf function, like other definitions that reach no other module-level function machinery. Today it can't, because the URL host fallback calls `urlparse` through the module's function-type call helper. The display name it produces should not change.

When the quick host parse in `url_host` returns `parsed_host::unknown`, the code imports `urlparse` and calls it with `call(base_of(m).function_type.get(), ...)`. That helper probably takes a direct path when the callable has the captured function type. It also ties `url_host`, and so `build_display_name`, to the module's base state. That link is probably what keeps `build_display_name_def` from being declared a leaf. Leaving the helper in place and the definition unmarked would keep that cost. So I call `urlparse` with plain `PyObject_Vectorcall`: one positional argument, no kwnames, wrapped in `check` so a raised error still propagates. I add a comment saying why, and set `.leaf = true` on the definition.

The vectorcall treats `urlparse` as any callable. A replaced or wrapped `urlparse` still works, and only the slow fallback loses the function-type shortcut. Reading `hostname` and the truthiness test stay the same. I still need to check that nothing else `build_display_name` reaches goes through the helpers that a leaf must avoid. Tests should cover a URL that needs the fallback and yields a host. They should also cover a fallback where the parse finds no hostname, a `urlparse` patched to a non-function callable, and an exception raised from it reaching the caller.